Tests that check how the application handles a file or folder it cannot write to are unreliable. When the suite runs as root, as it often does in containers and CI, clearing the permission bits does not stop writes, so the "cannot write" path is never exercised. The test then either passes without testing anything or fails in a misleading way. The test helpers need a way to make a path truly read-only for the length of a test, including under root, and to put it back afterwards. If that cannot be done, the test must be able to tell and skip instead of giving a false result.

The shared test helpers can currently write and read files (writeFile, readFile) but cannot make a path unwritable. A test that wants a read-only configuration folder or bank file has to change permissions itself. Under root that has no effect, because root ignores mode bits. I want a single scoped helper whose constructor locks the path and whose destructor restores it, so that a failing QVERIFY cannot leave the path locked and break later tests.

Clearing permissions is the portable first step. For a folder I keep the read and execute bits so it can still be listed; for a file only the read bits. On Linux I also want the immutable attribute, since that stops root too. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY|O_NONBLOCK, changing only FS_IMMUTABLE_FL so no other flags are touched. Setting the attribute needs the right privilege and a filesystem that supports it, and either can be missing, so it may fail. I only try it when the path is still writable after the permission change, which is the root case. I also remember whether it took effect, so the destructor only clears the flag if I set it. The destructor clears the immutable flag first, because the permissions on an immutable inode cannot be changed, and then restores the saved permissions.

I don't trust the mode bits to predict writability, so I measure it directly. For a folder I try to create a probe file inside it and remove it again. For a file I open it ReadWrite|Append, so its contents are not truncated. The guard counts as active only if that final check fails. A test should check active() and skip when it is false, for example when running as root on a filesystem without chattr support.

The header needs the class declaration, with copying deleted so the restore cannot run twice. The Linux system headers go inside the Q_OS_LINUX guard. The tests themselves should pin down that a build or save into a guarded folder reports an error instead of silently succeeding, and that the path is writable again once the guard is gone.